A stretch of runs in the middle of a field book cannot be replaced by freshly replayed text. The text is now only ever loaded into a cleared book. Replacing runs first through last with new ones must keep the runs after them intact, with no cell copied. If the count of runs changes, those later runs must carry tags that match their new place.

TLevelRun today can only Reset, which destroys its cells and sets the counters of an empty run. LoadDataFile clears the whole book and replays into it. To replace runs first through last, ReplaceRuns has to hold the runs after last aside, reset the rest, replay each text, and then put the held runs back behind the new ones. Copying those runs would duplicate every cell and the page table. So I give TLevelRun a noexcept Swap that exchanges every counter along with pages_, rowsPerPage_, readings_, startElevOwned_ and StartElevCell. A held run can then move into a default-constructed slot and back again, with no cell copied. Reading tags encode the run as runNumber * 1000 + index + 1. A run that lands at a different number therefore needs Retag, and ReplaceRuns calls it only when the number of runs made differs from the number replaced.

Swap has to cover every member. If one is missed, a run could keep a StartElevCell that points into cells it no longer owns. Retag assumes readings_ holds the readings in order, and that ownership of StartElevCell (startElevOwned_) travels with readings_. A test should replace a middle run with two runs and check that the following run's readings, elevations and tags come out at their new position.